When a listing photo fails to download, its tile simply leaves it out: the rest of the photos close up around the gap, and nothing tells the user that a picture is missing or that it could be fetched again. A failed photo should keep its place in the tile as a visible placeholder that says it was not loaded and that F5 retries it. That way the tile's layout does not shift without explanation and the user knows a retry is possible.

Right now `TilePhotoLayout::walk` asks `record.getSizeForImageByUrl(url)` for each photo and places it only if the size has no zero side. A photo whose download failed comes back with a size like {-1,-1}, so it fails that check and is skipped as if it never existed. The existing "dead photo does not hide the next" case pins exactly that: the dead photo gets no frame, and the third photo sits in the next row under the first. To fix this, the layout has to know which indices failed. I'll read `record.failedImages()` once into a set and, for those indices, skip the size lookup and use a fixed placeholder size. That size is the column width wide and `min(maxPhotoHeight, columnWidth / 2)` high, so it stays a modest band and never grows past the photo box. A dead photo joins the row like any other: it feeds into `rowHeight` and sets `rowHasPhoto`. A photo with a zero-sized but not-failed image is still skipped, as before.

The `Photo` entry needs a flag marking it as failed, because the tile has to build a placeholder label for it instead of asking the photo cache to decode it. The tile must still count that entry toward its placement counter. The test data for the dead-photo case changes: the placeholder now occupies the second column at 339×169, the third photo moves down in the next row from y 182 to 251, and the tile height rises from 512 to 581. The test that counts tile labels must also count the placeholder labels.